A target cell can be declared decided too early. If every replicate in its first chunks lands on the same rank, the interval has zero width and the target counts as met. A cell that only rarely leaves rank 0 then stops on an estimate that misses its true mean. A zero-width interval should count as meeting a target only when the rank genuinely cannot vary.

Right now `decide` waits until a cell has run at least `chunkCount` chunks or has reached `limit`. It then summarises the cell and sets `targetMet` from `meetsTargets` alone. When every replicate so far has the same rank, `rankSd` is zero, so the interval has no width and passes any half-width target. A cell such as the one with a 1e-8 p-value, which almost always sits at rank 0, stops at its minimum chunks with a biased mean. I plan to require `rankSd > 0`, unless the rank is truly fixed. That is the case when `testCount` or `refCount` is zero, and there a zero spread is correct and must still be allowed to stop. The limit still forces a decision, so runs stay bounded.

A test should check that the rare-departure cell reaches its target without bias. Tightening that cell's half-width in the target check does this. The bias z-score there also needs the long run's own standard error folded in.